Converting text between GBK and UTF-8 is slower than it needs to be. This matters most when a large file is loaded or put into the editor, because every byte goes through the per-character decoder and encoder. Most source text is plain ASCII, and ASCII is byte-for-byte the same in both encodings. Conversion should go noticeably faster on ASCII-heavy text. The output must stay exactly what it is today for every input, including mixed, malformed and escaped-byte input.

Today GbkToUtf8 and Utf8ToGbk each loop one character at a time. GbkToUtf8 calls DecodeGbkChar and then AppendReadableUtf8. Utf8ToGbk calls DecodeUtf8Char and then AppendGbk. For an ASCII byte this is a full decode and append, even though AppendGbk already treats c < 0x80 as a direct copy. On large texts, which are mostly ASCII, nearly every character goes through that round trip. I will add a helper, AsciiRun, that reports how many bytes from a given offset are below 0x80. Each loop will copy that whole run with a single append and fall back to the existing decoder only when the run is empty.

To find the run quickly, the helper reads eight bytes at a time into a uint64_t through memcpy, which keeps the read clear of alignment and aliasing trouble. It stops at the first word where any byte has its high bit set, tested with the mask 0x8080808080808080. A byte-by-byte loop then finishes the run, both inside that word and in a tail shorter than eight bytes. A table-driven or SIMD scan is possible, but this stays portable and is already enough.

The helper needs cstdint and cstring. I assume DecodeGbkChar and DecodeUtf8Char always set len to at least 1 on non-ASCII input; that needs a look, or the loop could stall. The fast path is only correct if the decoders would have reproduced every byte below 0x80 unchanged, and on the UTF-8 side the encoder as well. The encode side does this, but I still need to check that AppendReadableUtf8 does not rewrite control characters. Tests should round-trip mixed text in which non-ASCII bytes fall at every position within an eight-byte word and in the tail. They should also cover empty strings, pure ASCII whose length is and is not a multiple of eight, and lead bytes that are truncated or escaped.